The struct that callers fill in to ask for a message box is named MessageDialogSpec. It should be called MessageDialogRequest instead. That name matches how callers and tests already talk about it: a request handed to the dialog service and answered by it. Every use should follow, with behaviour unchanged.

In Window1, ConfirmSaveOverChange and Check4Save each build a MessageDialogSpec. They set its Icon from the type's own enum (Caution or Question), its Message, and its action and alternate buttons, then pass it on to be shown. The ScriptedDialogs test already names its local variable "request", and the scripted dialog service answers such requests from queues of answers. So "spec" is the odd word out. I rename the type to MessageDialogRequest and touch nothing else. The field names and enum values stay, so the Icon assignments only need the new qualifier. I am not adding a typedef for the old name, because a leftover alias would keep both names alive.

The rename spans several files. The declaration of the type needs a look, and so do the Qt ShowMessageDialog implementation and the ScriptedDialogs test double. The focus-names test that drives a QMessageBox also uses it, and there I rename its local "spec" to "request" to match. The compiler will catch any place I miss. The existing tests already cover the behaviour: the scripted answer queue, and every focus stop in the message box having a name. They should pass unchanged apart from the type name.